The comment above the Mover class has one line that runs far past the width the rest of the file keeps, because a sentence was joined on without rewrapping. It should be rewrapped so the comment reads evenly and fits the file's line length, with its wording unchanged.

Today the block comment describing Mover has its third line carrying the end of one sentence plus the start of the next ("In a folder whose file system can refuse…"), so it is much longer than its neighbours. The following lines were left wrapped for the old break points, so the paragraph is ragged. Nothing about the behaviour is wrong; it is purely how the comment reads in an editor or a diff view.

I only rewrap. I keep every word and its order, letting "In a folder" follow "already." on the same line and flowing the remaining sentences to the same width the other comment lines use. I don't reword or shorten anything, so the content about placeholders, the journal and the per-folder first rename stays exactly as it is. No code changes, so nothing else has to follow and no test is affected. A formatter or line-length check, if the project runs one, should simply stop flagging this block.